Writing a hex file (Intel hex or S-records) reports success even when the file on disk ends up shorter than what was written, for example on a full disk or under a file size limit. The text file layer does not report failure of its final flush, so data can be silently lost at close. A write whose output file is truncated should fail and show the usual "write operation failed" error, so users don't trust an incomplete hex image. A complete write must still succeed.

Both doWriteFile overloads in gcDFHexBase, the one for a plain buffer and the one for a paged gcVMM, write their lines through putHexLine, then the trailer. They close the file with closeCurrentFile and return only the write and trailer status. writeTextLine can return true while the data still sits in a buffer. If the last flush at close hits a full disk, the text file gives no signal, so the write reports success on a truncated file. The text file layer is shared, so I'd rather not change its close behaviour. Instead I check the result from outside.

I will count what I write. openForWrite resets a new m_written member. putHexLine adds the line length plus its line end, two bytes when isDosText() is true and one otherwise, after each successful writeTextLine. A new private helper, closeWrittenFile, takes getFileName() before closing, because the name is probably not available afterwards. It then closes and compares std::filesystem::file_size with m_written. A mismatch calls handleError("write operation failed") and returns false. Both doWriteFile overloads return closeWrittenFile() && their existing status. I use the error_code overloads and check is_regular_file so a device or pipe target isn't failed wrongly. One thing still needs a look: every byte must go through putHexLine, or the count will be off. The trailer and any header lines probably do, but I should confirm.

The test lowers RLIMIT_FSIZE in a death-test child and ignores SIGXFSZ. With a 1000-byte limit and 1000 data bytes, both the Intel and Motorola writers must fail, since the hex text is larger than the raw data. With a 1 MiB limit, both must succeed. This covers loss at the final flush in both formats.